The meter and fader drawing code mixes two naming styles for free functions. Its file-local helpers (renderVerticalBars, copyHoldLine, drawText, paint and so on) start with a lowercase letter, but the functions it exports (MeterRampColour, FormatMeterReading, CopyClipped, VerticalScaleOf, CreateMeterFont, SetMeterScale, ReleaseMeterFont, DrawVerticalMeter, DrawHorizontalMeter) are capitalised. So are the fader-cap and UI-scale helpers they call. Readers cannot tell from a name what kind of thing it is. All these functions should follow the lowercase-first style the rest of the code uses, with no change in behaviour.

Today the meter file defines its internal helpers in an anonymous namespace with lowerCamelCase names: renderVerticalBars, drawVerticalLabel, composeVerticalChannel, prepareSurfaces and others. The functions it exports below that namespace use UpperCamelCase: MeterRampColour, FormatMeterReading, CopyClipped, VerticalScaleOf, CreateMeterFont, SetMeterScale, ReleaseMeterFont, DrawVerticalMeter and DrawHorizontalMeter. Some of the helpers it calls from elsewhere are capitalised too, ScaledPixels and ScaledStroke among them. So the same file reads in two styles. Callers such as the window procedure's onPaint, onSetMode and onVerticalLButtonDown switch style from one line to the next.

Nothing is broken in behaviour. The need is consistency. Win32 API calls like CreateFontA, GdiFlush and DeleteObject are capitalised. When our own functions are capitalised as well, you cannot tell at a glance which calls are ours. Making every project function start lowercase fixes that, so only the Win32 calls stay capitalised.

The other direction would be to capitalise the anonymous-namespace helpers instead. That touches more names, and it leaves our functions looking like Win32 API calls. Lowercasing the exported set is smaller and matches the majority. I will keep each name otherwise unchanged, only lowering the first letter. That keeps the rename mechanical and easy to review, and it avoids clashes. For example, dimmed already exists beside the test's dim, and neither is touched.

This is a cross-file rename, so every declaration and use has to move together or the build fails. The meter header's declarations need updating. So do the window procedure file, where the MeterState destructor calls ReleaseMeterFont and meterProc calls SetMeterScale and ScaleOfDpi. The fader-cap code needs FaderCapWidth, FaderCapHeight, PlainFaderCap and ReleasePlainFaderCaps renamed, along with its calls to ScaledPixels and ScaledStroke. The UI-scale header and its source, which define ScaledPixels, ScaledStroke and ScaleOfDpi, must follow. Any other caller of the fader-cap functions or of releasePlainFaderCaps probably needs the same edit, and I should search the whole project for the old spellings, not just the files I expect.

One edge case is case sensitivity. A leftover old-style call still compiles if some other declaration happens to keep the capitalised name alive. That is unlikely here, but a project-wide search for each old name after the edit rules it out. I also need to keep the Win32 functions exactly as they are. CreateFontA inside createMeterFont is the obvious one not to lowercase by accident, along with GetBValue, RGB and GdiFlush.

No behaviour changes, so the tests need no new assertions. They do call the exported functions directly: formatMeterReading in the reading helper, meterRampColour in the ramp-stop test and the row-colour helper, and copyClipped in the per-pixel reference comparison. Those calls must use the new names. The existing expectations should pass unchanged, and that is what pins the rename down. The ramp colours stay at RGB(0, 158, 0) for position 0 and RGB(255, 160, 80) for 255 and beyond. The clipped copy stays within the guard margins, and the odd-width meter keeps its columns aligned. A clean build plus a green run of the existing meter tests is the check.